When a calculator has no judge of its own, each verdict compares a result against a fixed lower or upper limit, such as F ≥ 1.3 or F ≤ 2. Nothing guarantees that a result exactly equal to the limit counts as met on both sides, or that values just past the limit do not. A boundary mistake would tell an engineer that a design fails its code check when it passes, or the reverse. This behaviour needs to be pinned down.

For calculators without their own judge, `judge` compares each result, as written text, against the verdict's fixed numeric limit. The verdict carries its sign ("≥" or "≤"), the display text and the number. The comparison is inclusive by intent, but a result that passes through `doubleToText` and back could land a hair off 1.3. A strict comparison would then reject the limit itself. I still need to check how the written text is read back and compared. The cheapest protection is a test that drives the whole path with a value sitting exactly on each limit.

I will build a minimal `Calculator` in the test. It has one result "F", a single variant, a no-op `calculate`, and two verdicts on that result: F_min ≥ 1.3 and F_max ≤ 2. Results come from a `WrittenTexts` that returns `doubleToText(value)`, so the text round-trip is exercised. The cases are 1.3 and 2, which must give Met, Met. Then 1.2999999 must fail only the lower verdict, and 2.0000001 only the upper one. The near-miss values show the inclusive boundary is not a loose tolerance that swallows real failures. Each outcome vector is tagged with its value so a failure names the input.